The thinPlane tests check the byte-plane thinning against the int-matrix thinning through morph. That couples them to morph's own implementation, which may change or be optimised. The reference is meant to be the literal thinning rule, applied one pass at a time. The checks should compare against that fixed rule directly, and the comments should say so, so that thinPlane is pinned to the definition itself.

The test regression_anyNonZeroByteIsASetPixel fills a plane with any nonzero byte for set pixels and runs thinPlane. It then compares the result with morph(a.m(), b.m(), 1, passes, rows, cols) on the 0/1 int matrix. The comment above sameAsPassesOfTheReferenceThinning also describes the reference as "the int thinning (morph, and one reference pass at a time)". If morph itself is a fast path under test elsewhere, using it as the oracle here is circular. A shared bug in the table-driven code would pass both. I want the oracle to be the straightforward literal rule, so I call literal::morphThin(a.m(), b.m(), passes, rows, cols), which takes the pass count directly and has no operation selector. I still need to check that this function exists in a literal namespace with that signature, and that the file can see it.

The comparison loop stays the same. It runs from -1 to rows/cols inclusive, so bytes outside the rectangle are checked to stay untouched, and inside the rectangle the values must match the 0/1 thinning. I am also rewording the comments so they name the literal thinning as the reference. I also keep the "never a read past the tables" promise in the nonzero-byte test. The shape list and seeds in the first test are unchanged. The body of that first test probably also needs to use the literal reference, and I should look at it.